The library's header promises that no function allocates, but `kelvara_material_nodes` does. Every call builds a temporary list of kink wavelengths on the heap, even when the caller passes no buffer and only wants the count. The C entry point also has to catch exceptions from that allocation and turn them into -1. Querying nodes for silicon, fused silica, silicon nitride or doped silicon should allocate nothing. It should still return the same ascending, duplicate-free wavelengths and the same count, and it should still respect the caller's capacity and a null output pointer.

Today `material_nodes` returns a `std::vector<double>`. For each of a material's tables, `add_kinks` walks every node inside [shortest, longest] and pushes the wavelength wherever the slopes on either side differ. It also pushes a table end where the constant is held at zero beyond the table and the end value is nonzero. The vector is then sorted and deduplicated with `std::unique`. The C wrapper copies up to `capacity` entries into `nodes_um` and returns the full size. It wraps all of this in a try/catch that returns -1, because the vector can throw. The heap work happens on every call, including a counting call with a null pointer, and that breaks the header's promise.

The sort and unique are only needed because two tables' kinks get appended one after the other. Each table's wavelengths ascend, so the kinks found in one table come out in ascending order already. A material has at most two tables, n and k. That means the result is a merge of two ascending sequences with equal values dropped, and the merge can be done while walking, with no list at all. I'm turning `add_kinks` into `next_kink`, which returns the index of the first kink at or after a given index, or `t.size` when there is none. A small `KinkWalk` struct holds a table, its `Beyond` rule and the current position. `material_nodes` repeatedly takes the walk whose current wavelength is smallest and advances it. It skips the value if it equals the last one emitted. It writes the value to `out` only while `out` is non-null and `count < capacity`, and it always increments the count. The signature becomes `(code, shortest, longest, double* out, int32_t capacity)` returning `int32_t`, which matches the C API directly.

Another option is a fixed-size stack buffer fed to `std::sort`. That would need a hard bound on table sizes, and it would quietly truncate if a table ever grew. The merge has no such limit and no scratch memory beyond two small structs. One thing I still need to check is that `TableRows` is a cheap view over static data. `KinkWalk` copies it by value, and if it owned vectors, that copy would allocate; the test would catch that.

Now the edge cases. With a capacity of zero or a negative capacity, the `count < capacity` guard means nothing is written, but the true count is still returned, as the old wrapper did through its `i < capacity` check. A null `out` counts only. Vacuum, user dispersion and unknown codes leave `walk_count` at zero, so the loop ends at once and returns 0. A wavelength that is a kink in both n and k comes out once, because the dedup compares against the last emitted value, guarded by `count > 0` so a first kink at 0.0 isn't dropped. The per-table range check and the slope logic stay as they are, so the set of nodes should not change.

Elsewhere, the header drops `<vector>` and describes the new contract, including that the function allocates nothing. The C wrapper keeps its `!(shortest_um <= longest_um)` check, which also rejects a NaN end, and then just forwards the call; the try/catch has nothing left to catch. This file needs `<cstdint>` for `int32_t`. Once `std::sort` and `std::unique` are gone, `<algorithm>` may no longer be needed here. I'll check for other uses before dropping it.

The test should replace global `operator new` with a counter. For each of silicon, fused silica, silicon nitride and doped silicon, it should call the function once with a buffer of 512 and once with null and zero capacity, then assert that no allocations happened across the two calls. It should also check that the count is positive and that both calls agree. The existing capacity and bad-input test stays in place to confirm that ordering, truncation and -1 handling are unchanged.